Removing data, whether by clearing the database or by cleaning up orphan batches, frees rows, but the SQLite file on disk never shrinks. Disk usage keeps growing even after large deletions. After these maintenance operations the freed space should go back to the file system. A planned time-based retention sweep will also need to remove batches quietly, without a closing log line every time.

Right now `removeListed` walks the listed batches in steps. It logs progress every 5 seconds and, when anything was removed, a closing line built from `what`. Nothing after the deletion returns freed SQLite pages, so the file stays at its peak size. I want a `reclaimSpace` coroutine that calls `storage::reclaimSpaceStep` through `storage::db->run` over and over until it reports 0 left. Each job gives back only a few megabytes, so other database work can interleave rather than block behind one long vacuum. The clear-database and orphan clean-up handlers call it after their deletions. They wrap it in a try/catch so a failed reclaim only gets logged and the reply still goes out.

A retention loop will probably reuse `removeListed` but should not log a closing line each sweep. So I make `what` optional: a null `what` suppresses the closing line. The progress line falls back to "removing batches" so it never builds a string from a null pointer. Tests should pin down that the loop stops exactly when the step returns 0, and that a null `what` produces no closing line.